The first full-text search of a large help file is slow. Before results can appear, every page has to be read and indexed, and the benchmarks time that only as a single number, so there is no way to see which part dominates. I want benchmarks that time the two parts of that first search on their own: pulling the title and text out of the pages, and building the search index from that text. That way each part can be tuned and tracked.

BM_FirstSearch times the whole first search in one figure. That covers reading the archive, decoding each page, parsing it, and adding it to a TopicSearch. I am reworking the catalog build so that most pages are read by a cheap scan, with the full readTopicText parse kept only for pages that contain an object. I am also reworking TopicSearch itself. To judge either change I need to time the parsing and the indexing separately, with archive reads kept out of the timed loop.

I will add two benchmarks. BM_PageText reads every page of the catalog once, outside the loop, and then times readTopicText over all of them. BM_Indexing parses every page once up front, then each iteration builds a fresh TopicSearch, adds each title and body, and passes wordCount() to DoNotOptimize so the work is not optimized away. wordCount now returns the size of the word list instead of the size of the postings map; both are the number of distinct words. Either value serves the purpose here. Both benchmarks need the topic_text header. They pass "UTF-8" as the encoding rather than the per-page charset, which is good enough for a timing on the bench file. Both assume the file opens; like the existing benchmarks, they do not check the error. The whole corpus is processed on every iteration, so I will set few iterations and millisecond units, and register the two benchmarks before the existing ones. These are timings, not tests. The correctness of the new scan and the new index still needs its own tests.